The main window's open and save buttons do nothing unless some outside code hooks them up. The Open, Save, Save to device, Default, open-from-list and open-directly actions have no handlers by default. At startup no start file gets opened. The "Общие" page has no status line saying which configuration is loaded, such as the default one. In list mode, pressing Escape does not cancel the way the "Отменить" button does. Once a program is attached, the window should handle its own documents, show that status, and let Escape back out of the list.

Today TFormMain only forwards its buttons. B_OpenDirectlyClick, and probably the other click slots, call an optional std::function such as OnOpenDirectly. Nothing inside the window sets these callbacks. FormShow calls OnOpenStartFile if it is set. Otherwise it redraws the defaults, and in either case it sets the caption to MainCaption of an empty string. AttachProgram only stores the program and points the grid editors at the work device. So a bare window with a program attached has buttons that do nothing.

I want the window to own a document helper, which I'll call TDocuments, built from the form itself. The natural place to create it is AttachProgram, because the document work needs the program and its device. Creating it in the constructor or in FormCreate would mean working without a program. I guard the creation so it happens only when program_ is non-null and documents_ is still null. Attaching a second time then doesn't leak or replace the helper. Each callback gets a default lambda that calls the matching TDocuments method, but only when the callback is still empty. A caller that wired its own handler before attaching keeps it. That ordering matters, so a test should check both cases: a pre-set handler survives, and an empty one is filled. documents_ is a raw pointer with no delete in the destructor I can see. I still need to check whether TDocuments is parented to the form or needs explicit cleanup.

The documents need a place to report status. In FormCreate I add StaticTextStatus, a QLabel on the Common tab. It uses bold italic Arial at 13 pixels, sits at 4,1 with a size of 703 by 18, and is coloured with SetTextColor(Green()). Its starting text is "Конфигурация \"по-умолчанию\"". I make it transparent to mouse events so clicks reach the controls underneath. CreatePages builds the page contents after the label exists, so I raise the label after it. Otherwise the page widgets would cover it. The header exposes the label publicly so TDocuments can change its text.

FormShow's caption handling has to move. Opening a start file naturally sets the caption to that file's name. Setting the caption unconditionally afterwards would overwrite it with the empty-name caption. So the default caption and Redraw_All now happen only in the branch with no OnOpenStartFile.

For Escape, I override keyPressEvent. When the key is Escape with no modifiers and B_CancelOpenList is visible, I call B_CancelOpenListClick and accept the event. Everything else goes to QWidget::keyPressEvent. Visibility of the cancel button is a reasonable sign that list mode is active and needs no separate state flag. Escape with a modifier, or outside list mode, falls through unchanged. One edge case is that a focused child widget that consumes Escape will stop the event from reaching the form. That is acceptable for now.

Tests should cover several things. AttachProgram with a null program creates no documents. Repeated attaches keep the same Documents(). The status label exists on the Common page and stays on top after the pages are built. FormShow with documents does not overwrite the caption the start file sets. Escape triggers cancel only while the cancel-list button is visible, and only when no modifiers are held.